A Type 3 font made of bitmaps (one glyph-space unit per pixel, shown at 58 points while its letters stand at about 10) comes out wrong in every output format. The text is set far too large, and its word spaces are misread. A statement's columns, drawn apart with no blank between them, run together; a sheet reads a header row as one cell ("Date Description Amount"). This happens whether the font is upright or mirrored, and whether its own box is empty, missing or drawn for another em. Each format should set such text at the size its letters really stand at and read its words and columns as it would in an ordinary font.

The cross-format test for Type 3 sizing checks only one unusual page today. Its glyph space draws an em as a tenth of a text space unit, with matrix 0.01 and the font shown at ten times size. The test converts that page and the usual page in every format in kFormats. It expects linesOfOutput to match. Outside txt and csv, it expects the largest text size to lie strictly between 0.8 and 1.25 times the usual one. That case no longer says enough. Bitmap fonts are a second way to misjudge how tall glyphs stand.

In a bitmap font the matrix gives a unit to a pixel, and the font's own box often says nothing. It can be [0 0 0 0], absent, or drawn for another em. The only honest statement of glyph height is the box each glyph procedure declares with d1. Without that, the glyph size falls back to something near one unit. Shown at 58 points, the letters are treated as 58-point letters. Half that em becomes the word-space threshold, 29 points, where the font's own blank is under 4. Every real gap between columns is then narrower than the supposed word space, so columns merge. The fix belongs in glyph sizing, which should read the d1 boxes, and in word separation. The format tests pin the user-visible result.

I want the bitmap pages in the existing size test, not in a copy of it, so they face the same line and size checks as the em-of-10-units page. I'll turn the single scaled page into a small array of named pages: the em-of-10-units one, an upright bitmap page, and a mirrored bitmap page with an empty box. The loop converts the usual page once per format and skips the format if that output is empty. It then walks the pages under SCOPED_TRACE, so a failure names its page. A page whose own conversion is empty is skipped, as before. The bitmap fixture, type3BitmapStatementPDF, takes plain strings, so I derive a texts vector from the Type3Line texts.

Sizing alone does not cover the column failure, so it gets its own test. Rows are tab-separated strings, and the bitmap fixture shows each column on its own. For the baseline I build the same rows in Helvetica at 10 points with PDFBuilder. Each column starts 12 points past the end of the previous one. The ends come from type3Advance of each character times 0.01, so the Helvetica layout matches the bitmap advances. With no blank between columns, the only signal is the gap. Each format must then read the bitmap page's lines exactly as it reads the Helvetica page's.

The edge cases are mainly the box variants. The mirrored matrix makes the d1 boxes run downward, and the sizing must use their height, not their sign. Glyphs declaring d0 should still defer to the font box. The format-level test uses only the upright and mirrored empty-box cases. The no-box and other-em variants, and the d0 fallback, are probably better pinned at the font level and in the DOCX-specific test.

Other pieces have to move with this. The glyph-size computation must take the procedures' d1 boxes. The word-space logic must still part words when a narrow font's blank fills the gap, which the DOCX tests check. I also need the shared bitmap fixture and type3Advance available in test support. The tests should pin that sizes fall within the same ratio band, that lines match the usual rendering, and that columns stay apart as in Helvetica.